Every call a page makes to kdApp or the global functions should be served identically by the existing front end and by the desktop program that is coming. Today the signature table and the code that runs each recognised call are kept separately, so the two could drift apart.

Right now each row of kSignatures carries only a Served tag: Local, ForwardWithCallback or ForwardWithoutCallback. The actual work happens elsewhere. RunLocal looks up local members by name a second time, and CallOutcome has a `handled` flag next to the result. A second front end, one whose script engine has no native-function declarations, would have to repeat that name dispatch. Any new member would then need changes in two places. I want each row to carry a plain function-pointer handler, built from a Call bundle of the name, arguments, origin and the three collaborators. Execute then just matches a row and calls its handler. That lets me drop RunLocal and the enum. Keeping the enum with a switch would leave the behaviour outside the table.

The `handled` flag goes too, because every call is served: one that matches no signature is still forwarded by name without values. Callers that read `handled` probably need a look. Some edge cases have to survive the move. NativeLogin stores its callback but returns undefined, while other callback forwards return true. Local text from getAdapterInfo, getIniInfo and getHisLogin that comes back empty becomes undefined. The callback is always the last argument and is not forwarded. Tests should check each kind of row's result and what it forwards or stores, and that an unmatched call is forwarded with no values.